Draws in the software rasterizer scale poorly across worker threads. Primitives are set up in fixed chunks, so a draw with only a few thousand triangles keeps just one worker busy, and sorting triangles into tiles happens afterwards on a single thread. Shading a tile then follows pointers into scattered per-chunk storage. I want set-up and tile sorting to use all the workers even on modest draws, and tile shading to read its triangles from compact memory. Output must stay pixel-identical, with triangles still drawn in primitive order within every tile, because blending and depth results depend on it.

Right now `Draw` cuts the primitives into runs of a fixed 4096 and hands them to `workers_->Run`. Each run fills its own `TRun` with `TSetupTriangle` records and a separate planes vector, and then patches each triangle's `planeData` pointer. After that, the calling thread walks every run and every triangle alone. It pushes pointers into `bins_`, one pointer vector per 64-pixel tile over the clip rectangle, and sets `any` when something landed. Shading then runs tile by tile, and `ShadeTile` dereferences those pointers.

Two costs come out of this layout. First, with a fixed 4096-primitive run, a 3000-triangle draw is one work item, so set-up is effectively serial. Second, binning is serial no matter how large the draw is. On top of that, each tile's list points into several runs' vectors, and the triangles and their planes sit apart, so shading jumps around in memory.

My plan is to size runs from the participant count. I take at least 256 primitives per run, and at most four runs per participant so that uneven runs even out. I also bin inside each run. A new `TTileBins` keeps one float vector per run per tile and appends whole packed records: a 36-byte `TBinnedTriangle` header followed by its planes. Because each run writes only its own bins, no locking is needed. I considered binning into shared per-tile bins from the workers, but that would need synchronisation and would scramble primitive order. Keeping a separate bin for each (run, tile) pair keeps order for free. Runs cover consecutive primitive ranges, so a tile that reads its bins run 0, run 1 and onwards sees the triangles in submission order. The bins keep their capacity between draws, so steady-state draws do not reallocate.

Some things have to change around this. `TPrimitiveSetup` now takes the bins and its run index in place of the two vectors, and it probably tracks whether the source planes have been made with a flag instead of an offset, since no shared planes array exists any more. `ShadeTile` takes the bins and a tile index and walks the records. Its depth/stencil helper needs only the front-face flag, not the whole triangle. The early-out becomes `bins_.Empty()`. The tile origin comes from `TileX`/`TileY`, which use the same arithmetic that used to sit in `Draw`. The participant count is read once and reused for the shader.

For edge cases: a zero-primitive draw still gives one run of length zero, because of `std::max(1, ...)`, and `Draw` then returns 0 because `Empty()` is true. A clip rectangle that does not start on a tile boundary must still map the triangle bounds to the correct bin through `tileLeft_`/`tileTop_`. A triangle spanning several tiles gets a full copy of its record in each one. Tests should pin down identical images before and after for overlapping, blended triangles that straddle run boundaries and tile boundaries. They should also cover draws smaller than one run, unaligned clip rectangles, and an empty draw returning zero samples.